When the ranked numeric split search evaluates a covariate at a node below an earlier split on that same covariate, the members' ranks usually fall in a narrow band of the column's full rank range. Today the search still sizes, clears and scans a bit set that covers every distinct value of the column. It also decides between sorting and the bit set by comparing against that full width. Deep nodes therefore pay for the whole column. The search should cost in proportion to the ranks the node actually holds, and the candidates' point and next ranks must stay exactly as they are now.

Right now rankedNumericCandidates takes `words` from `table.distinct[covariate]`, so the bit set always covers the whole column. That width feeds `sortsFaster(w, words)` to choose between sorting (rank, member) keys and marking ranks in `s.bits`. On the bit-set path, `s.bits.assign(words, 0)` clears every word, and the running per-word counts (`wordStart`) are built over all of them. Below a node that already split on this covariate, the members hold only a small slice of ranks, yet each descendant clears and counts across the full column. The sort-or-bits choice is made against a width the node doesn't really use, so it picks the sort when the bits would be cheap.

My plan is to read every member's rank once, up front, into `bucket[j]`, tracking the lowest and highest as I go. The prefetching `readAhead` moves into this single pass, so each branch no longer reads ranks on its own. From the two extremes I get the first word touched and a span in words. The span replaces `words` in `sortsFaster`, and on the bit-set path it becomes the bit set's length. Ranks on that path are shifted down by `firstWord * 64`, so the bit and word arithmetic, `wordStart`, and selection all work on the narrow window. The sort path just builds its keys from `bucket[j]`, with no offset. One could compact ranks more tightly, say by subtracting `lowest` itself, but a word-aligned offset keeps word boundaries lined up with the column's words and makes shifting back a plain addition. I'll reuse `kUnranked` as `lowest`'s starting value for the min.

Because the bit-set path now works in shifted ranks, the candidates' `pointRank` and `nextRank` must be moved back before they leave. Both bit-set exits call groupByCandidate, so I'll add the offset to each candidate's two ranks just before each of those calls. The early exits before that point are handled by earlier code, and `out` is probably still unfilled there. I still need to check that nothing between filling `out` and those returns reads the ranks expecting column coordinates. I also need to confirm that `bucket[j]`, which holds the shifted rank and is later overwritten with the candidate index, is never read as a column rank.

In drawnCandidates, `nextRank` currently comes from a second `selectRank` on `s.drawn[c] + 1`. Since a drawn point is never the node's largest value, the next distinct value is simply the next set bit after `point`. I'll mask off the bits at and below the point in its word and walk forward until I hit a nonzero word. When the point sits at bit 63 the mask becomes zero explicitly, which avoids an undefined 64-bit shift. The loop is guaranteed to end inside the span because a higher set bit exists. This drops one select per candidate and doesn't depend on the window.

Edge cases. If every member shares one word, the span is 1. The highest rank lands in the last word of the span, so the bit set always has room. If `kUnranked` could be a member's actual rank, min and max would go wrong, so I should check that ranks are always smaller. The offset is a multiple of 64, so `r & 63` is the same before and after shifting, and only word indices move.

Tests should pin down that for nodes whose members sit in a narrow rank band away from zero, `pointRank` and `nextRank` match what a full-width bit set would give. They should also cover a point sitting on bit 63 with its next value in a later word, nodes spanning one word and many words, and both the sort path and the bit-set path producing identical candidates.